The controller log's first line always reads "Korvedan build 21", whatever build is actually running. The number is typed in by hand in the header and again in every test that checks it. It goes stale and has to be edited in many places each release. The header should name the real build, so a log shows which build wrote it.

Right now controller_log_header is a constexpr string_view holding the literal "Korvedan build 21". The tests for the controller log, the log writers, the procon probe and this app end-to-end file all compare the first log line against that same literal. Bumping the build means finding every copy, and a missed one either breaks a test or leaves the log misreporting the build. I want the build number to come from one place, a KV_BUILD string macro provided through base/build_info.hpp. Then the header becomes "Korvedan build " KV_BUILD through plain literal concatenation. That keeps it a compile-time constant, with no runtime formatting before the first line is written.

For the tests, I could compare against controller_log_header itself. Spelling out "Korvedan build " KV_BUILD instead keeps the prefix checked independently, so a slip in the header's wording would still fail. It also keeps the assertions in the same shape as before. In this end-to-end file, both the title-to-cave run and the unwritable-programs-folder case read log[0] from disk. They should match the expanded macro, which means KV_BUILD has to be visible here, probably through an include. The build setup that defines the macro still needs a look.